Importing a names file can go badly on a large or broken file. Every problem found is kept and printed, so one bad file can flood the screen with thousands of lines. The whole file is also held in memory, and nothing stops it from having more rows than there are doors. I want the report to list the first problems and give a count of the rest. The file should be read without memory growing with its size. Too many rows should be reported as a problem, and messages should be able to quote names as the user wrote them.

Today parse_names_file takes the whole file as one string. split_csv turns it into a vector of records in one pass, and every problem is push_back'ed onto a plain vector with no bound. A file saved in the wrong encoding yields a problem per field or per row, and all of them reach the user. Rows are kept however many there are, even though the table cannot hold more than MAX_DOORS doors.

I'll put the problems in a small holder, NamesProblems, that counts every one but lists only the first MAX_NAMES_PROBLEMS (20). Every caller then adds through add_problem instead of pushing directly. That keeps the exit decision, "were there any problems", on the count, while the output stays short. Dropping problems after 20 without counting them would hide how broken the file is, so the count stays. to_cp437 and apply_names take the new holder. Parsing keeps at most MAX_DOORS rows, and one row beyond that becomes a problem. The stream reader, read_names_file, feeds the parser in pieces and returns false on a read error. NameRow keeps name_text and name_es_text, so messages can quote the UTF-8 as written rather than the converted bytes.

The hard part of reading in pieces is the boundaries. A quoted field can span pieces and hold line ends, so line counting must continue across them. A quote still open at the end of the file must report the line where it opened. A CR at the end of one piece and a LF at the start of the next must count as one line end, and a byte-order mark must still be recognised. Tests should pin these down. Parsing in pieces should match whole-string parsing when a boundary falls inside a quote, inside a CR LF pair or inside a UTF-8 sequence. More than 20 problems should give 20 listed with the full count. Exactly MAX_DOORS rows should pass, and one more should be a problem.